When a custom-settings key has never been saved, the settings dialog opens the one-entry encoder lists with nothing selected, even though the encoder's command always uses that one entry. The dialog should show what will actually be used.

Right now OnInitDialog reads each key with a shared fallback of "1", converts it with TextToInt, and selects that index only if it lies within the list's count. Otherwise the selection is -1. For a one-entry encoder list, index 1 is out of range. An absent key therefore leaves the list empty-looking, although the command uses its single entry whatever is stored. The shared fallback ignores each key's own command default.

I plan to read each key with its own commandDefault. The range decision moves into a helper, ShownChoice. It returns the value when it falls within [0, key.count). Otherwise it returns 0 for a list with one entry and -1 for longer lists. I am replacing kCustomChoiceFallback, so its other users still need a look. Tests should cover an in-range index, a negative or too-large index on a one-entry list giving 0, and the same on a longer list giving -1.